The scan button on the text panel does nothing when pressed. It should scan a picture and put it on the current page, so that scanned material can be added to a note. A scan taller than the screen should carry on onto the next page rather than being cut off.

The kButtons table describes every speed button on the panels: its member, its panel, its position and size, and a final slot for the click handler. SpeedButton34 sits on kTextPanel at 154, 4 with size 20 by 18, and its handler slot is nullptr. That is why the button is drawn but pressing it does nothing. The table is clearly where the wiring lives, so the fix is to put a member-function pointer to SpeedButton34Click in that slot. Assigning OnClick by hand somewhere else would break the pattern the other buttons follow.

The handler belongs in a new scan.cpp, with PlaceScan declared in TForm3 beside it. PlaceScan makes the scan the floating picture at (-5, 35) at its own size. A picture taller than the screen marks this page and the following one as having content and continues on the next. That overflow is the edge case a test should pin down, along with a scan that fits on one page and a scan that is cancelled, which probably should leave the page alone. The project build also has to pick up the new source file.